The program's own generated pages (channel news lists, single items) are opened in the browser tabs as plain local files. That causes three problems. The address line shows a temporary file path. The pictures the renderer keeps for those pages have no reliable way to reach the page. Nothing ties a page to this run beyond its folder. The pages and their media should come from the program itself, and its own address should appear in the address box without entering the address history. The "Local page" label and tab reuse should treat them as before. A language switch should redraw a program page that is on screen. The Save As file filter should be translated.

Today the renderer writes each page into the temporary page folder, and the pane loads it with `QUrl::fromLocalFile`. Several places depend on that. `IsOwnPage` accepts any local file that `pages_->IsOwnPage` claims, and that check is what lets command links work. `FindReusableBrowser` treats `file:///` and drive-letter locations as tabs it may overwrite. `PageProperties` calls a page local only when `isLocalFile()` is true. The Shift/Ctrl paths in `DeliverListPage` and `DeliverItemPage` pass the bare file name to `OpenURL`. Media the page refers to can only be reached as sibling files on disk.

I want the program to serve its own pages under a scheme of its own, `kPageScheme`. A `TPageSchemeHandler` answers requests from `*pages_` and, for media, from the renderer's `MediaFile`. The renderer needs to build media links against that base, so I set `MediaUrlBase` from `PageMediaBase()` right after creating it. `PageUrl(fileName)` gives the URL, and every delivery path loads that URL. The Shift/Ctrl branches pass `url.toString()` instead of the file name, so a new window or tab gets the same address as an in-place load.

I install the handler on the default profile. That profile outlives any one window, so a second window in the same process would find the scheme already taken. I remove an existing handler first, so the newest pane serves its own folder. In the destructor I remove my handler explicitly. The handler refers to `*pages_` and to the renderer, and those unique_ptrs go away with the pane. I don't want the profile routing a late request into freed objects. Registering the scheme itself has to happen before the web engine starts. I still need to confirm that happens wherever the app sets up `QWebEngineUrlScheme`.

`IsOwnPage` now accepts only scheme URLs. It asks the handler for the file behind the URL, with fragment and query stripped, because command links come through as `#rss_tag_…` fragments. It then requires that the file belongs to this run's pages and still exists. A stale tab pointing at a page that was cleaned up no longer counts as a program page.

The address box is the other visible part. `UpdateAddressBox` lowercases the address and, probably further down, records history. For scheme addresses I return early after setting the text, so the user sees the page's own address but the history doesn't fill up with generated pages. `FindReusableBrowser` gains `IsPageSchemeUrl(view->url())` beside the old file checks, and `PageProperties` reports scheme pages as "Local page". For language switching I add `RefreshOwnPage`: if the current tab shows a program page, the renderer writes the selection's page again, and a web page is left alone. The main form calls it after translating. While I'm here, the Save As filter string goes through `Lang("IEBrowser", "1015", …)` so it follows the language too.

Tests should move `WaitForPage` to `PageUrl`. They should check several things. A delivered page loads under the scheme, and a picture stored by the renderer displays in it; a script can query it. Command links work on program pages but not on web pages. The address box shows the scheme address without adding it to history. A language switch redraws a program page but leaves a web page untouched. Tab reuse still picks a tab showing a program page.